The unit-conversion code and the p-y curve routines compare M.IUNITS against the bare literals 1 and 2. They also scale with raw numbers such as 144.0 and 1728.0, and they carry long decimal constants for the 500/1000/2000/4000 psf strength bounds. A reader cannot tell what these numbers mean without tracing them. The same values are also repeated across many files and could drift apart. The unit systems and conversion factors should read by name everywhere they are used, and numeric results must not change.

Today Convert_Input_Units_USCS runs its conversion only when M.IUNITS equals 1. It multiplies lengths by 12.0, divides Soil_Strength and Residual_Strength by 144.0, and divides Unit_Weight by 1728.0. For weak-rock and vuggy-limestone layers it then multiplies both points of Soil_Strength by 144.0 again. Convert_Input_Units_SI checks for 2. The clay p-y routines repeat the same tests and multiply by 144.0 and 1728.0 when they print. Their strength-class tables hold psf thresholds written out as psi and kPa decimals. The meaning sits in comments at best, and nothing ties the 144.0 in the converter to the 144.0 in the report code.

I plan to put named unit-system values (USCS, SI) and named factors in a shared units header and include it wherever these numbers appear. The factors are Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot, along with the Psi_/KPa_ bounds for 500, 1000, 2000 and 4000 psf. A local constant in each file is the obvious alternative, but it would keep the duplication that is the actual risk. I will leave the 12.0 length factor alone in this pass; it is probably worth a name later. The rock-layer undo must use the same factor as the division it reverses, so naming both sides with one constant makes that pairing visible.

The names must compare exactly as the literals did. USCS has to equal 1 and SI has to equal 2 in whatever type IUNITS uses. The bound constants must match the old decimals bit for bit, because fn_Strength_Class compares against them at the class edges. Tests should cover a USCS and an SI run, with strengths exactly at a bound, a rock layer, and an unsupported IUNITS value. In each case the converted inputs, the strength classes and the printed p-y blocks should be unchanged.